When a change to an already saved operation breaks off mid-way on the phone, the operation is left half rewritten. If the user then saves again with different values, such as another account, cash instead of bank, or another amount, the cards the broken attempt touched keep wrong balances. Closing without saving should also put the operation back as it was before the change, and the user should be told so. Balances must come out right in both cases. The check that compares half-done operations with their postings must keep working as it does today.

In this file, `expected` works out what a stored operation should post. It fills a PostingArgs from the TOdmIslem fields: id, code, time, amount, account, description, and counter-account code and type. It sets ASonuc to the amount. When the record has meta text, it loads a C2C2CLogic panel and takes Sonuc from it. If that text cannot be read, it clears *amountsKnown, and then only accounts and sides are compared. This is the only place that turns a record back into the posting it writes.

To undo or repair a broken change, the posting side needs exactly that knowledge. Before a change it has to capture what the record posts, and afterwards it has to re-post the old values or find the cards the broken attempt moved. A second copy of the meta-reading logic there would let the two drift apart. So I am moving it next to the saving code as one function. Its amountsKnown pointer is optional, so callers that don't care can leave it out. `expected` then just feeds that function's result to bundlesFor. This file no longer needs the C2C2CLogic include, and it needs the posting header instead. Here a pointer is always passed, so the comparison behaves as before, including the fallback to the plain amount when meta is unreadable. The account name stays empty. That should be harmless, because `line` compares only the ledger, code, debit and credit.

The test breaks a change that moves the operation to the bank at 150, at several request counts. It then saves again from another account, in cash, at 80. It must pin one record, no errors and no book faults. It must also pin the balances: C1 at zero, C2 at minus 80 and the bank card B1 at zero.